The TFTP test server used for firmware-update testing can only refuse a write with its fixed ERROR packets: 2 "Access violation" on the request and 3 "Disk full…" later. After three stored images, the restarted instrument always reports the new version. We need tests to pick any ERROR code and message. We also need to simulate a failed flash, where the instrument comes back still reporting its old version. This lets client-side handling of both cases be exercised.

Today `acknowledge` answers an ErrorPacket fault with a hard-coded ERROR. It sends code 2 when the block is 0, the write request, and code 3 for any later block, then finishes the transfer. I'll keep that behaviour as the default. A configured code, stored as `m_errorCode` and set by `setErrorPacket` with `m_errorMessage`, overrides it when it is 0 or higher. A negative code restores the defaults, so -1 is the initial value. A single setter fits better than a new fault kind, because the fault's timing, block and transfer are already controlled by `setFault`. The header comment on ErrorPacket needs updating to describe this.

For the flash failure, `restartInstrument` normally derives the version from `m_restartVersion` or from the fw1 image's name. When the new keep-old flag is set, I'll call `m_restartSim->restart(m_restartDownMs, -1)` and skip that derivation. I'm assuming -1 there means the simulator keeps its current version; that still needs a check. Tests should confirm two things. The configured ERROR reaches only the targeted transfer, and the writes around it are still stored. A data-driven restart test should also report 002567 normally and 000256 when the old version is kept.